The render checks compare what the toolkit draws with reference pictures under tests/ in the source tree. Now that the test suite also builds and runs for Windows, those checks fail wherever text is drawn, because Windows rasterises glyphs differently from Linux. The Windows build needs to be able to keep its own reference pictures where its output truly differs, while still using the shared ones everywhere else. Updating references with TOVANEL_UPDATE_REFERENCES=1 must not create Windows copies that are not needed or rewrite pictures that already match. The support file should also compile cleanly on Windows.

Right now CompareWithReference builds one path, TOVANEL_SOURCE_DIR + "/tests/" + reference. With TOVANEL_UPDATE_REFERENCES set to "1" it saves the bitmap there and returns. Otherwise it decodes the file and counts pixels that differ by more than 48 per channel, then reports them if their share goes over allowedFraction. There is only one picture per reference, so a Windows run either fails on every text-heavy screen or, in update mode, overwrites the Linux picture. Neither is acceptable.

The cause is the font engine, not the toolkit. Loosening the tolerance or allowedFraction for Windows would hide real regressions, so I want a second picture instead. It is named the same but sits in a "windows" folder next to the shared one. I build that path by inserting "windows/" after the last '/' of the reference. If the reference has no slash, rfind returns npos, npos + 1 wraps to 0, and the folder goes in front, which is still right. The Windows build uses its own picture when it exists. In update mode it also switches to its own picture when the bitmap does not match the shared one. That way Windows copies only appear where they are needed, and shared pictures that Windows draws identically stay shared. All of this goes under _WIN32, so other builds keep the plain shared path.

To do this cleanly, I split the comparison into a helper in an anonymous namespace, Difference(bitmap, path, allowedFraction), that returns the description, or an empty string on a match. I can then call it twice. Once to decide between the shared picture and the Windows one while updating, and once for the real comparison. Update mode also changes a little. It writes only when the target is the Windows picture, when the file does not exist yet, or when the bitmap differs from it. Re-running an update then leaves matching shared pictures byte-for-byte untouched instead of re-encoding every PNG. Update mode still returns an empty string.

Two small fixes are for MSVC warnings. The pixel offset in MakePng is computed in int (y * width + x) * 4, so I widen y to std::size_t before multiplying. The pixel count comparison mixes an integer with a double, so I cast both sides explicitly.

AttachMarkup moves out of this file, along with the WindowBuilder and PaintManager includes it needed. Whatever calls it still has to find it somewhere it is declared. I need to check where it ends up and that the header and callers agree. The header comment for CompareWithReference should mention the "windows" folder. Other Windows-porting pieces go alongside. The offscreen SDL driver is set through a portable environment call instead of setenv. The tests that rely on Linux desktop services (NetworkManager, the portal, zenity) are compiled out on Windows.

For tests, I want to pin down a few things on Windows. A reference with a "windows" copy compares against that copy. A reference without one compares against the shared picture. Running update mode twice leaves the files unchanged the second time. Update mode creates a Windows copy only when the shared picture differs beyond allowedFraction. On Linux, behaviour should match what it was, apart from not rewriting pictures that already match.